The FTP client tests can only run against the one local test server they start themselves. Several checks have nothing to do with that server: progress reports per block, the server's reply kept after a refusal, a size lookup in a missing folder, the minimum transfer rate, a refused upload and an unreachable server. These cannot be reused for another server session. I want those checks to form one shared suite that any session can run, and this session to run it too. Checks that read this server's command log should stay here, and no coverage should be lost.

Today the fixture starts one full-permission server in its constructor and keeps its log in server.log. Tests that need another setup do it in place. The refused-upload test restarts the server with "elr". The delivery test calls server_.reset() and falls back to port 1 to get a connection refusal. The minimum-rate test builds its own throttled servers with write limits of 8 and 16384. Because of this, most checks are tied to this fixture's members: server_, root_, local_, events_ and pumps_.

To share the checks, each one should ask a provider for the server it needs by kind, instead of owning that server. I will write a provider for this session. It returns a port and a root per kind: "" for the full, logged server, "READONLY_" with "elr", "SLOW_" with write limit 8 and "MOVING_" with 16384. "REFUSING_" gives a port that refuses connections. It also gives the local data folder and the parsed command log. Servers start on first use and are kept in maps, so a test only pays for the servers it touches. Only the full server writes a log, because the "CONNECT" and "COMMAND argument -> code" lines only make sense for one server. The trailing underscores in the kind names are only keys here. The other kinds start without a log path.

The portable tests move into a typed test suite that is parameterised on the provider, and this file instantiates it as OwnSession. BlockTransferProgress, the trickling and slow transfers, the refused upload that keeps the local copy, and the RecordingUserInterface all go there. So do the parts of the refusal test that store the 550 reply until it is cleared, and GetFTPFileSize returning -2 with a 550 for a missing folder. The shared fixture probably owns ftp_, events_ and pumps_ now, connected to the provider's full server. RefusesWhatCannotBeDone still uses events_, so I need to confirm that the shared fixture provides it.

Some tests stay here because they depend on this server. SessionTypeAndMode and UploadReplacesTheRemoteFile compare the command log. The refusal test counts "CONNECT" lines, so it keeps only the rename, the line-break command and the folder change, and gets a new name. FileSizeMatchesNamesWithSpaces writes into the root. FtpDeliveryTest now derives from the client fixture so it shares the same provider. Deliver gains an optional port, so the unreachable case can use the refusing port instead of tearing down a server that other parts of the fixture may still point at.

There are edge cases. NamesOutsideTheDataFolderAreRefused expects an empty server.log. That still holds, because Deliver asks for the full server's port and so creates the log file even when nothing is sent. The escape check should go through Local("../5005.xml") rather than reaching into the TempDir. The end-to-end fixtures are also moving their receivers into a separate helper, so the permission string for a read-only FTP server is set in more than one place. That is acceptable for now.

After the move, the instantiated suite must report the same progress events, the same six pumps, the same 550 texts and the same "time-out" result for the slow server. The log-based command lists and the single CONNECT must stay unchanged in this file. The unreachable delivery must still show the 12029 warning between busy and normal.